The socket panel's hex fields (the data memo when hex mode is on, and the single hex field beside it) filter typed text badly. Delete does nothing in hex mode on platforms where the key also carries the character 7F. A key press that types several characters gets through whenever its first character is allowed. Text committed by an input method is not filtered at all, so Chinese or other non-hex text lands in a hex field. These fields should behave like the transparent page's, which already handles all three cases, and tests should pin this down for both modes.

Today `TSocketPanel::eventFilter` looks only at `QEvent::KeyPress` on `Memo5` and `Edit4`. When the key's text is not empty, it takes the first character and asks `Memo5KeyPress` or `Edit4KeyPress` whether to keep it. Three problems follow. A Delete key whose text is 7F is checked as a character: it is not a hex digit and not Backspace, so in hex mode, and always in `Edit4`, the press is swallowed and Delete stops working. A press whose text is "4g" passes because '4' is a hex digit, and the 'g' comes along with it. `QEvent::InputMethod` never reaches the check, so anything an IME commits goes straight in.

The transparent page's filter already does this properly. It lets `Qt::Key_Delete` and empty-text keys through, and it drops a press unless every character in it is accepted. It also strips rejected characters out of an input method's commit string, keeping the replacement start and length, and lets the event go on. It also has its own copy of `IsHexDigit` and the Backspace constant, the same as the socket panel's. Patching the socket panel by hand would mean a second copy of the same logic. I'd rather move the digit-and-Backspace test and the event handling into a small shared header. Both pages can then call it with their own per-character predicate, a lambda for the memo since it depends on the checkbox, and the member for `Edit4`. The per-control key-press functions keep their meaning: the memo takes anything in text mode, and hex digits (lowercase too) plus Backspace in hex mode. `Edit4` takes only uppercase hex and Backspace.

Some edge cases matter. For an input method event the filter must not return true, or a preedit update would be lost as well; it should only rewrite the commit string. A commit whose characters are all rejected becomes empty, which is fine. Delete must be recognised by key code, not by text, so that platforms that give it the character 7F behave the same way. In text mode the memo keeps everything, including non-ASCII input method text.

This test file needs a data-driven test covering each of these cases against the socket panel. I can't use `QTest::keyClick` for the unusual presses, because it builds the text from the key. Instead I'll build a `QKeyEvent` myself with an explicit text, using `Qt::Key_Delete` when the text is 7F and `Qt::Key_unknown` otherwise, and send it with `QApplication::sendEvent`. For the IME path I'll send a `QInputMethodEvent` with an empty preedit and a commit string set on it. That needs the `QApplication`, `QKeyEvent` and `QInputMethodEvent` includes.

To make the expected text unambiguous, a key goes in with the cursor at the start, and committed text with the cursor at the end. The rows will pin down a few things. Delete on "41a" gives "1a" in both memo modes, and on "4B" gives "B" in `Edit4` in both modes. "4g" in one press leaves the hex memo unchanged, while "4F" goes in whole. "4a" in one press is refused by `Edit4`, because lowercase is not allowed there. Committing "中4g" adds only "4" to the hex memo and adds all of it in text mode. Committing "中aB" to an empty `Edit4` leaves "B".

The existing Backspace test stays as it is, so Backspace remains accepted in hex mode.